The detect report writer keeps its own private JSON string escaper in an anonymous namespace. It is the only place that knows how to turn arbitrary text into a quoted JSON string. Other parts of the tool that emit JSON would have to copy it or write their own. Copies can disagree about which bytes get escaped, and then the outputs would not match. I want a single shared JSON string routine in the posix utilities that every JSON writer can use. The detect report's output should stay byte-for-byte what it is today.

The detect file defines JsonString(const std::string&) privately. It wraps the text in quotes and escapes a double quote and a backslash. Newline and tab become \n and \t. Any other byte below 0x20 becomes \u00XX through snprintf, and every remaining byte passes through unchanged, so UTF-8 and DEL are left as they are. ReportJson calls it for the layout name, for each member name in the order, for evidence strings, for the linearize command, and for the excluded member and reason. The helper does no detection work. It is a general text utility, and hiding it here means any other JSON emitter in the project would likely copy it.

I am moving the helper into orvane::posix, next to PrintableLine and IsPlainText, which already handle text presentation. It gets a header comment saying what is escaped. Its parameter becomes std::string_view, so callers holding literals or views need no temporary std::string. Existing callers passing std::string still convert implicitly. The body stays the same escape table, so the output does not change. I considered keeping a thin local wrapper that forwards to the shared one. That only adds a name to keep in sync, so the local copy is deleted and every call site in ReportJson is qualified as posix::JsonString. The unqualified name inside orvane::detect must not silently resolve to something else once the local one is gone.

The detect file needs to include the posix header if it does not already. It probably does, since it likely uses other posix helpers, but I still need to check. Once the helper leaves the file, <cstdio> may no longer be needed there for snprintf. I should check whether anything else in the file still uses it before dropping the include. The posix source file needs <cstdio> for snprintf.

A test for posix::JsonString should pin down the exact escapes. A quote becomes \", a backslash becomes \\, and newline and tab become \n and \t. A byte like 0x01 becomes \u0001 in lowercase hex, and 0x1f becomes \u001f. Bytes at or above 0x20, including 0x7f and multibyte UTF-8, pass through as they are. An empty input yields "". Existing ReportJson expectations should pass unchanged.